Double-clicking one of the window's caption buttons runs its action twice, as if it had been clicked twice. A quick double click should count as a single click, so an impatient user does not trigger the command again by accident.

Today CaptionButton adds nothing to QPushButton's mouse handling. When the window system delivers a double click, the sequence is press, release, a second press, a double-click event, then a release. The second press alone makes QPushButton go down again, and the release then completes a second click. So overriding only mouseDoubleClickEvent is not enough. I also have to refuse the second press itself.

My plan is to remember, in an optional lastClickAt_, the event timestamp of each release that completes a click, meaning the button isDown() at that moment. If a press arrives within QApplication::doubleClickInterval() of that time, I accept it and return, and I accept double-click events without passing them on. Because the swallowed press never puts the button down, its release records nothing. A later press, past the interval, clicks normally. The interval is measured from the release rather than the first press, and the optional lets the very first press through. A test should replay that five-event sequence with explicit timestamps and check that clicked fires exactly once. It should also check that a press after the interval still clicks.